The group button control always draws an "<h1>" heading caption at the theme's heading font size, looked up each time the caption font is built. A caller cannot give one control a different heading size. Each control should carry its own heading size, defaulting to the theme's value, so a dialog can size a single heading without changing the theme.

Today `CreateCaptionFont` calls `GetThemeMetric(THEME_METRIC_HEADING_FONT_SIZE)` on every call and uses it when `bHeading` is set. Non-heading captions use `kCaptionFontSize` when no caption font was given. The colours work differently: `m_crFill`, `m_crText` and `m_crFrame` are public members, seeded from `ThemeColors` in the constructor, and callers can override them. The heading size has no such member, which is why it cannot be set per control. I'll make it match the colours: a public `int` holding tenths of a point, initialised in the constructor's init list from `ThemeMetrics[THEME_METRIC_HEADING_FONT_SIZE]`, and read by `CreateCaptionFont` in place of the lookup.

Reading the `ThemeMetrics` table rather than calling `GetThemeMetric` keeps it in line with the colour members. I still need to check that both give the same value at construction time. Like the colours, the value is captured once, so a later theme change won't reach an existing control. Everything else in `CreateCaptionFont` stays as it is: the face choice, the bold/regular split and the `lfHeight == 0` test. Tests should check three things: a fresh control's heading size equals the theme metric, a changed value is used for heading captions in both bold and regular, and non-heading captions with no caption font given still use `kCaptionFontSize`.